Several source files each define their own arcseconds-per-radian constant. The values differ in precision: one file uses 206264.806, one derives it from 57.29577951308232 × 3600, and one spells out the full digits. Days-per-millennium and the Earth ellipsoid figures are also defined locally. These should come from one shared set of constants, so that every module converts angles and times with the same values.

In the moon series code, the anonymous namespace defines kArcsecPerRad as 57.29577951308232 × 3600 and kDaysPerMillennium as 365250. The dms helper uses the first. moon_series_state uses the second for T and for the rate scaling. A record-formatting file has a rounded 206264.806. The geodesy header carries its own kArcsecPerRad and kTimeSecPerRad. The identification code uses a separate kIdArcsecPerRad. Each copy can drift, and the rounded one already differs in the later digits. Some of these sit in headers, and an anonymous-namespace definition of the same name in a file that includes them could probably clash.

I'm dropping the local definitions and relying on the shared constants header the geodesy header now includes. In this file, dms takes kArcsecPerRad from there, and the day count becomes kDaysPerJulianMillennium. I'll make this file pick up that header, directly or through something it already includes, and check that nothing else used kTimeSecPerRad. A test should check that dms and moon_series_state give unchanged results. Code that used the rounded 206264.806 may shift in the last digits, so its tests need checking.